When a table form names a section that the file never reaches, the error only points at the form's own line. If that name nearly matches a header elsewhere, for example a misspelled or mismatched section opening, the report should point at that line and connect the two. That way the real mistake is found quickly.

Today CheckForms, on a Table form whose name is not in `reached`, reports at `at.line()` that the form "names no section: its draw reports an error and gives an empty text". The message says nothing about where the intended section probably is. DescribeMissingSection already works out a likely cause for a missing section name. It gives back a `line`, an `onSimilarLine` flag and an `opening` text. I want to reuse it here instead of writing another search.

I am putting the reporting in its own helper, so that the switch case stays one line. When `onSimilarLine` is set, the error goes on `missing.line`. The text starts with the opening description and then ", so" plus the form's `where()` and its line number, so the form stays findable. Otherwise the text is just `where()`. Either way it is reported at `missing.line`, so I still need to confirm what DescribeMissingSection returns there when no similar line is found. It probably falls back to the line I pass in, `at.line()`. Tests should pin down both cases: a near-miss header, with the error on that header's line and the form's line quoted, and a name that matches nothing, which keeps the old wording.